Importing a translation from an .xlsx workbook always reads its first sheet. A workbook that holds several translations, one sheet per language, cannot be imported without reordering it. The import should take a sheet name and read that sheet. If no name is given, it should still read the first sheet. If no sheet has the given name, the error should list the names that the workbook does have.

Today readXlsx takes only the content, the limit and the output. The workbook handler records the relationship id of the first sheet element and ignores the rest. bookParts resolves that id to a part, and fails with "it has no sheet" when it is empty or cannot be resolved. I will make the handler keep every sheet as a name and id pair, in workbook order. bookParts will take the wanted name and pick the first pair whose name matches, or the first pair when the name is empty. The sheet name defaults to empty in the header, so existing callers still get the first sheet. The import path threads request.sheet through readTranslation and parseTranslation down to readXlsx.

When the name is not found, the detail reads "it has no sheet named" followed by the quoted name. It then lists the sheets in parentheses, each name quoted and comma-separated. The "missing" message loses "first", because the sheet read may no longer be the first one. I also reset out at the top of readXlsx so that a failed read leaves nothing stale behind. A test should read the exported workbook by the name "Sheet1" and get every entry. It should also pin down the exact message for an absent name such as "pl".